With tonemapper 5 selected, the prepared curve block does not follow the curve formula for many field values the settings record accepts. Negative or very small crosstalk saturation, contrast or mid-in below about a thousandth, shoulder above 64, mid-out above a million, and white close to mid-grey are all moved to other values first, so the image differs from what the settings describe. Where the formula gives finite results, the block should hold exactly those results, rounded to floats. Only truly undetermined or out-of-range cases should fall back, and non-numeric values from files should still give a usable curve.

Today `PrepareTonemapperCurve` forces every field into a fixed range before computing anything. It uses a `within` helper that also turns NaN into the lower bound. Contrast and shoulder are kept in [1/1024, 64], mid-in and mid-out in [1/1024, 1e6], and white in [0, 1e6]. White that lies within mi/64 of mid-grey is pushed to mi·(1 + 1/64). The code then works out v, A, B, D, c and b in float, and falls back to b = c = 1 when either is not finite. For the three channels, saturation, crosstalk and crosstalk saturation are limited to ±1e6, and the divisor of the exponent is crosstalk saturation limited to [1/1024, 1e6]. Any negative crosstalk saturation therefore becomes 1/1024 in block 1 but stays negative in block 3.

The cause is that the clamps were chosen to keep away from divisions by zero, not to follow what the formula can actually handle. Most of the clamped values give a perfectly finite curve. White just above or below mid-grey is one example: the float arithmetic loses b and c to cancellation in the differences B·mo − v·mo and B·A − D·v·mo. That is the real reason the mi/64 band was needed. Powers of large mid-in or white also overflow in float long before the final b and c would.

I could keep the clamp approach and retune the bounds, but any bound alters some accepted value. Instead I will drop the clamps and compute the curve in double. The curve then is the formula wherever the result fits in a float. The only question left is what to do when it does not. I check b and c after converting them to float. If either is not finite, I give up the white point and keep only mid-grey: b = 0 and c = A/mo, which gives the curve mo·(x/mi)^a. If that c is itself not finite or rounds to zero, I fall back to x^a / ((x^a)^d + 1) with b = c = 1. Non-finite fields from files are replaced by the default-constructed settings' value for that field. A static default instance provides these values, so there is no second copy of the defaults to keep in step.

For the channel blocks, the exponent (saturation + a) / (crosstalk saturation · 32) is computed in double. If it is not finite, I store 0. A zero or tiny crosstalk saturation already makes block 3 zero or nearly so, and that removes the saturation's effect whatever block 1 holds. Crosstalk · 255 and crosstalk saturation · 32 are computed in double and saturated at ±FLT_MAX rather than being limited to a million, so large inputs come through as the formula gives them. This needs `<cfloat>`. Some edge cases need thought. With white at 0, B and D are 0, so c comes out as 0 and b as A/(v·mo), which is finite. Negative contrast simply goes into the powers as it is. White exactly at mid-grey divides by zero and takes the mid-grey-only fallback.

I expect the behaviour for Tonemapper ≠ 5 to stay the same: the block is still zeroed and the function returns early. The shader side probably needs no change because the block layout is unchanged. Still, I should check how the shader handles a zero b and a zero exponent.

The test should build cases near each old boundary: the defaults, negative and tiny crosstalk saturation, white 1% above and below mid-grey, white one float above it, white near mid-grey with a different mid-out, white at 0, tiny and negative contrast, shoulder above 64, tiny mid-in, mid-out above a million, and saturation and crosstalk beyond a million. For each case it should assert that the double reference is finite and below 3e38, and that every block entry matches the reference within 1e-7 relative, which is float rounding.